When a presented screen is dismissed, the focus goes back to the widget that had it before the screen came. Orca 43, with Qt's bridge, often says nothing at that point. This happens when the screen reader is slow: it is still comparing the returning focus with the leaving screen's objects as those objects are deleted, or it still holds the returning widget (or its current row) as its focus and treats the return as a repeat. Blind users then do not know where they are. Returning focus should always be announced.

Today, dismissal calls m_focusBefore->setFocus directly. It does so in dismiss for animated dismissals and again in finishDismissal. The leaving screen's accessible objects die only when its widgets are deleted, which is at the end of the animation or on the next event-loop turn. That is after the focus has already moved. Orca 43 drops everything it was about to say when the old focus object dies partway through the comparison. It also stays quiet when a focus "returns" to an object it never saw lose focus.

My fix has two parts. Before the focus moves, I retire the accessible object of the deepest focused thing in the leaving screen: the row in a list, not the list. I walk focusChild to a bounded depth, and I delete the object only if it is the widget's own cached interface. Objects that a parent made for a part of itself, such as tab-bar tabs, are left alone, because deleting them would leave the parent holding a dangling pointer. Then I give the focus back through a helper that renews the target widget's interface before setFocus, and renews its focused row afterwards, since the row is known only once the list has focus. When QAccessible is not active, both helpers do nothing beyond a plain setFocus.

In the header I declare retireAccessibleFocus and focusAsNew. In PresentationController, dismiss retires the focus only when the presented view actually contains it. finishDismissal skips its setFocus call if the widget already has focus, so the objects are not renewed twice.

Tests should check three things: the interface ids for the restored widget and its current row change across dismissal, tab interfaces survive, and nothing changes while accessibility is inactive.